The audit trail's Greek wording has no real handling for a user name that is locked after failed log-ins, or for the lock being lifted. The summary of a "login-locked" entry does not say how many failures there were or until when the name stays locked. The "until" time in the details appears as a raw ISO string such as 2024-05-01T14:30:00, not the date and time operators read elsewhere. Operators need the lock entry to read naturally, for example "5 αποτυχίες, έως 01/05/2024 14:30", and the "until" detail shown the same way.

Today the action-name table maps "login-locked" and "unlock" to Greek labels by spelling the keys out as string literals. The rest of the table uses the action:: constants. Now that action::LoginLocked and action::Unlock exist alongside UserAdded and the others, I key those two entries by the constants. The label text stays exactly as it is. This keeps the table and the actions list from drifting apart if a key is ever renamed.

The real gap is in the wording of details. In valueWords, a detail value goes through its lookup table if it has one, then the "record N of M not accepted" reason pattern, then the boolean words, and otherwise comes out as it stands. So "until" shows as a raw local timestamp. The details comment says "until" is already local wall-clock time ("YYYY-MM-DDTHH:MM:SS"), so I only parse it with Qt::ISODate and format it as dd/MM/yyyy HH:mm. I do no timezone conversion here, since the accounts code has already made it local. If the string does not parse, I return it unchanged rather than an empty string, so a malformed or older entry still shows something. I put this in a small helper, localTimeWords, because summaryDetail needs the same formatting too. It is keyed by the "until" name only, and it comes after the table lookup, so it only applies when no table claims that key.

In summaryDetail I add a case for LoginLocked that says "%1 αποτυχίες, έως %2" with the failures count and the formatted until. The address stays in the full details and out of the one-line summary. Unlock gets no special summary here, and what it falls back to still needs a look. Tests should cover three things. A login-locked entry with failures and a valid until gives the expected summary and the reformatted until detail. An invalid until passes through unchanged. Both action keys resolve to their labels.